In a phrase, each stressed word is said a little lower than the one before. That decline also reaches the last word of a phrase when that word rises from its accent to the end, as a question does. Its accent is pulled down with the rest, and the final rise is hard to hear. A word that rises to the end of its phrase should keep its code's own height. At the same time, the decline across a phrase is a little too gentle. It should step down somewhat more per stressed word and be allowed to go lower.

Today `applyProsody` reads each word's three-digit code from its comment line ";ccc|word". For every pitch target it multiplies the tabulated percent by `pitchFactor`, `g_state.hertz` and `decline`. `decline` grows from `kDeclineSemitones` (1.2) per stressed word since the phrase began, limited by `kLowestDecline` (4.0), and a pause resets it. Nothing spares a final rising word, so a question's last word gets the same lowering as any other. I want to strengthen the general decline to 1.5 semitones per stressed word with a floor of 5.0, and exempt the one case where lowering hides the contour.

To decide whether a word ends its phrase, I scan forward from its comment line. A line starting with '_' is a pause and ends the phrase. The next comment line with '|' at index 4 and a sixth character decides it: a letter there means another word follows, and anything else is a mark such as "?" and ends the phrase. Reaching the end of the list also counts as the end of the phrase. Phoneme lines and empty lines in between are skipped. A word "rises" when its code's third digit is above its second. I compute this once per comment line, keep it in `risesToEnd`, and use a factor of 1.0 instead of `decline` when it is set. I still count the stressed word and leave `decline` alone, so the next phrase behaves as before. A mark's own code, like "000", never rises, so the mark is not affected.

The existing test of the phrase decline uses ";357" words before a pause, so its second word would now count as rising and keep its height. I switch it to a falling ";375" code and recompute the expected values for 1.5 semitones: 201 and 165 Hz instead of 220 and 180. A new case should pin down the rising question. There, two ";357|ka" words are followed by ";000|?" and a pause, and the second word stays at 180 and 220 rather than being lowered.